When a document's check finds a child link equal to the entry count, the "too many children" problem is reported twice for the same list: once while counting and again while booking. The check should report it only once. Also, the check's progress dialog is probably stepped once for every booking, so large documents spend needless time redrawing it. The dialog should advance in coarser steps and still end full.

In ExamineLinks, a child equal to the entry count calls Finding with Problem::TooManyChildren and then breaks. This happens in every pass, so the counting pass and the booking pass each record the same problem for the same list. The break itself has to stay in the booking pass. The refs vector is sized by the counted uses, so booking must never meet a child that counting did not count. For that reason I keep the early exit and only skip the Finding when pass is Pass::Book. Removing duplicates later, after the findings are collected, would also work, but it is more work. Nothing else in the output should change.

For progress, BookReference probably steps c.check.progress once per booking. I will add a pending counter and a batch size to CheckState. CrossReference sets the batch to the greater of 1 and total / kBookingSteps, so the dialog moves about 1024 times in all. When total is below that, the batch is 1 and each booking still steps the dialog on its own. A leftover remainder that never fills a batch gets flushed by StepBookingProgress after WalkCodeStream, before the cancel check, so the dialog ends at its full count. ClearForCheck resets both fields. BookReference itself still needs updating to count pending bookings and step the dialog once a batch fills.

Tests should cover three things. A list that hits the entry count yields exactly one TooManyChildren finding, and booking still stops at that child. The dialog reaches its total both for a large total and for a total smaller than kBookingSteps.